A simulated-rooms test installs a fake name resolver and only clears it on its last line. If an assertion fails partway through, the fake stays installed for the rest of the run and distorts name lookups in later tests. The resolver should always be restored when the test ends.

The test in EventsOnSimulatedRooms replaces the resolver through talvo::SetHostResolver with a lambda. That lambda answers EAI_NONAME for every name except room101.campus.test, and for that name too once `known` is cleared. The reset to nullptr is the final statement. But ASSERT_TRUE returns from the test body when it fails, so a timeout in loop.RunUntil skips the reset. Every later test would then resolve names through this fake and fail for unrelated reasons. I am putting a small local guard with a destructor that calls SetHostResolver(nullptr), declared just before the resolver is installed. It runs on any exit: normal return, fatal assertion, or exception. A fixture TearDown would also work, but it would reset state for every test in the fixture, and I would rather keep the cleanup beside the one test that installs the override.

The screenshot helper MainWindowAfterCommand has the same shape. It sets a resolver that answers EAI_NONAME, and its `if (!app) return shot;` early exit skips the reset. That helper is dropping its override along with the netdb.h and HostResolver includes. Checking the behaviour would probably take a test that forces an early failure and then confirms the default resolver is back.